Several source files each carry their own copy of the same "allocate, and on failure log 'New failed' and exit" handling. GphObject has a newCoord helper plus an inline check when it allocates a texture. The camera, window, image and sound code each hold their own variant, each with a private kFatalExitCode constant. The copies differ slightly in shape, and a change to how fatal failures are reported would have to be made in every one of them. I want allocation failures and other fatal errors handled the same way everywhere, in one shared place, without changing how the game behaves.

Today the GphObject file defines newCoord() in its anonymous namespace. It does a nothrow new of ShpCoord, logs "New failed" on null and calls std::exit(kFatalExitCode). All three constructors use it to initialise coord. readTexture repeats the same pattern inline for GphAnimatedTexture when the object holds no texture yet. The file pulls in <cstdlib> and <new> only for this. The window, camera, sound, sound-effect and image files keep their own copies: a newOrExit template, a fatal() function, an allocatePixels helper, or open-coded checks.

I'll make one shared header, Base/FatalError.h, hold the behaviour. It provides a NEW_OR_EXIT macro that takes the constructor expression, and a FATAL_ERROR macro for non-allocation failures such as the SDL video errors in the window code. I prefer a macro taking the full expression, as in NEW_OR_EXIT(ShpCoord()), over promoting the existing template newOrExit<T>(args...). The call sites then read like ordinary construction. The macro probably can also capture the call site for the log line. A template would need the type and the arguments split apart, which reads awkwardly for multi-argument constructors like GphViewportPerspective.

In this file, newCoord and kFatalExitCode go away, along with the <cstdlib> and <new> includes. Every coord initialiser and the texture allocation in readTexture switch to the macro. ownsTexture is still set to true only after a successful allocation, and the failure path still never returns, so callers see no difference. The copy constructor's initialiser list needs rewrapping for line length. I should still check whether Log.h is used elsewhere in this file before touching that include. A test should confirm that a GphObject is always built with a non-null coord, and that readTexture on an object without a texture ends up owning a fresh one. Checking the exit-on-failure path directly is hard and probably needs a death test.